The engine's serialization decides on its own which objects are play-only, such as bombs and fireflies, and the window hooks are wired only by the full game startup. The engine should not know about these game types. The test scenario harness also has to get the same game wiring as a real run, so it behaves like the game does.

Today Serialization::WriteWorld skips any object for which the engine-side IsPlayOnly returns true. That check is about bombs and fireflies, so the engine layer has to know about game scripts. I am moving the decision behind a Serialization hook and giving the test to CreditsScript::IsPlayOnly. The hook sits next to PrepareCreditsSave, which is already set this way. Startup moves into the game layer, and a RegisterGame function handles archetypes, component rows and the window hooks. StartGame calls it.

The Scenario constructor builds its world without going through StartGame. It sets its own serialization hooks by hand, so it now has to call RegisterGame and set Hooks.PlayOnly itself. If it doesn't, WriteWorld would write every object with the hook unset, play-only ones included. A save continued from that would then bring back an extra copy of each. A scenario test should pin down that a save taken while bombs or fireflies exist does not grow the object count when loaded again.